Program-wide mutable state lives in scattered static members and globals across the entity, player, shot, enemy, roid and globals sources. It should be gathered into a few central state objects, split into resources, settings, session and game. The old names must keep working unchanged, so the state can be seen, reset and reasoned about in one place.

Today TEntity owns its own static storage: the particle dot image img, the doSnd flag with a zero initializer, and the six-entry sndDie array. Every other actor class and the globals file hold their state the same way, each defining its own object. There is no single place that holds program state, so resetting a session or checking what is loaded means chasing definitions across many files.

I will keep every existing name but turn each static member into a reference that is bound to a field of the central objects. img binds to gResources.particleDot, doSnd to gSession.entitySound and sndDie to gResources.deathSounds. This means callers such as PlaySound need no edits. Renaming every use site would be a much larger and riskier change.

The declarations in the header have to become references as well, and each source file needs the programstate include. One catch is static initialization order. These references are bound to objects in another translation unit, which is fine because binding a reference only needs the address. But any initial values, such as doSnd starting at 0, now depend on how the central structs initialize them, and I still need to check that. A test should confirm that writing through TEntity::doSnd is visible in gSession.entitySound, and that sndDie still has six entries.